A quick key tap sometimes never reaches the game. The SDL keyboard device reports only what is held at the moment a frame polls it. So a press and release that both fall between two polls, which gets likelier as frames slow down, is lost, and menu choices or in-game actions are dropped. Every real press should show up as held for at least the next frame. The binding screen also needs to turn a stored key code back into an SDL scancode to show or compare keys.

Today SdlKeyboard::GetDeviceState walks SDL's current keyboard state. For each scancode that is down it writes 0x80 at the DIK code that DikFromSdlScancode gives. That is a snapshot. If a key goes down and up before the next read, nothing records it. The fix is to catch the presses as events. I register an SDL event watch in the constructor and remove it in the destructor, passing `this` as the userdata. Because of that, the object must not be copied, so I delete copy construction and assignment. The watch handles only SDL_KEYDOWN with repeat clear and a scancode that maps to a nonzero DIK. For each such press it marks that key pressed in a KeyLatch. It always returns 1, so the event still goes through.

The latch's NewFrame moves the pending presses into the shown set and clears pending. AddTo sets each shown key to 0x80 in the state. So a tap that happens during frame N reads as held in every read of frame N+1, and each read within a frame sees the same thing. I prefer this to draining SDL's event queue here, because other code probably consumes that queue. A watch sees events as they are pushed, without competing for them. Auto-repeat is skipped, since a held key already shows through the live state.

The frame boundary has to come from outside the device. The input manager gets a NewFrame override that forwards to the keyboard when one exists. The game loop then needs to call it once per frame before anything reads the devices, and I still need to check where that call goes. I also add SdlScancodeFromDik as a linear search of kScanTable that returns 0 when nothing matches. A test should pin down several things. A Pressed followed by NewFrame shows 0x80 from AddTo. A second NewFrame clears it. Presses made before a NewFrame do not appear until after it. SdlScancodeFromDik gives back the scancode that DikFromSdlScancode maps to that code.